When the river variation is set above 1, the pipeline can output NaN or runaway heights. The carve diverges and the results cannot be used. Any variation value should give finite, non-negative heights and finite river masks, depth, bed and colour outputs.

Right now path_smoothing_strength maps variation through (exp(4v) − 1)/(exp(4) − 1). That sends 0..1 to 0..1, but anything above 1 grows exponentially past 1, and the existing trace test even asserts that 1.5 gives more than 1. A strength above 1 moves each path point beyond the mean of its neighbours. Across the thousands of coarse traces this overshoot builds on itself until the carve heads to −infinity and heights become NaN. I'll clamp the strength at 1 so larger variations smooth at full strength. The remap for 0..1 stays the same, so current behaviour in that range is unchanged. This is simpler than rejecting large variations, and it keeps the parameter open-ended.

The trace tests need updating. The 1.5 case should now expect exactly 1, and a very large input such as 40 should also give 1. The profile-smoothing test used the old function to get a strength above 1.5; it should set variation to 2.0 directly. I'll also add a pipeline test that sweeps several grid sides and variations above 1 with trace_amount at 1. It should assert that every height is finite and non-negative and that every output channel is finite.